The simulated auto-learn run can only go as far as the evaluated result. A test or QML page can see that evaluation is done, but cannot approve the result, cannot tell when the learned settings have actually reached the simulated device, and cannot read back what the device now holds for the range. That leaves the approve-and-transfer half of auto-learn unexercised. The simulation should be able to approve the result, report when the transfer is confirmed by matching checksums, and give the range's stored settings (ffdt, UV and IR filter index, UI weight) from the device.

Today `start()` drives the handler through its steps. Most steps are passed straight back to `nextStep`. At `APPROVE_AUTO_RESULT` the run stops, sets `m_evaluated` and emits `evaluatedChanged`. Nothing drives it further. If approval were triggered, `FINISH_SETUP` would fall into the default branch and be stepped over at once, with nothing watching whether the transfer worked. I want `FINISH_SETUP` to be a resting point, and the transfer's checksums to say when it is through.

`approve()` refuses unless the run is evaluated. It connects to `transferCheckSumReadBackChanged` and then calls `nextStep(APPROVE_AUTO_RESULT)` on the handler. The slot has to reject two cases. The first is a read-back that still equals `SetupUtils::checksumText(std::nullopt)`, the "no checksum yet" text, which would otherwise match an equally empty written value. The second is a read-back that differs from `transferCheckSumWritten()`. A `m_transferred` guard makes `transferredChanged` fire only once, even if the signal repeats or `approve()` is called twice. I expose `handler()` as well, so QML can show the checksums itself.

To check what landed, `rangeSettingsOnDevice()` first waits for the worker with `finishPostedWork`. The transfer's last requests, the control word, run in the worker's job, so reading earlier could race them. It then reads range `kRange` from the rig's master with `SetupUtils::readRangeSettings` and returns the four fields as ints. On a timeout or a failed read it returns an empty map, so a caller sees a failure rather than stale data.

The header needs the new declarations, a `transferred` property with its signal, and the `m_transferred` member. A test should evaluate, approve, wait for `transferred`, and compare `rangeSettingsOnDevice()` with the proposed result. It should also check that `approve()` before evaluation returns false.